The sources under this part of the engine are not in the formatter's style. Access specifiers sit flush with the class keyword instead of being indented by two. Some lines run past the column limit. Wrapped parameter lists and call arguments break at places the formatter would not choose. As a result, running the formatter over the tree produces a noisy whitespace churn, and real edits get buried in reformatting. The goal is for these files, and their tests, to match the formatter's output exactly, with no change in behaviour.

In the region-building code, BandBuilder writes public: and private: at column zero. Everywhere else, the formatter's output puts them two spaces in. The loop in Rects pushes each RECTL on one long line past the limit. FlattenBezier packs its four POINTFIX parameters across two lines so that p3 starts the second line. It also splits its length expression in a way that hides the trailing division by kFix. None of this is wrong as code. It just differs from what the formatter emits, so every touch of the file drags unrelated whitespace along.

I want a purely mechanical pass. The options are hand-tidying in some other style or loosening the formatter's settings, and I'd rather not do either. Letting the tool decide keeps future diffs clean. That means accepting its choices even where they look odd: the division by kFix ends up on its own line. The meaning of the length sum and of the clamp on steps must stay untouched, and no tokens should change.

The same sweep has to cover the files that change with this one: the stretch code, with its if/else on average, and the clip, path and bitblt tests with their long case tables and wrapped asserts. Otherwise the formatter keeps flagging them. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report no differences afterward.